The gateway account dialog is called TForm41, a numbered name that says nothing about what the window does, and the same is true of the other forms. The dialog should get a name that reads as the SMS gateway account window, in step with the renaming of the rest of the UI, so that code using it is readable.

Today the class is TForm41. It is a FieldsDialog with Login, Password and Sender fields. Its header comment starts with "TForm41:", and nothing in that name tells a reader this is the SMS gateway account window. The main window's forward declarations and the other dialogs (TForm8, TForm51, TForm38 and so on) carry the same numbered names. So I am renaming them all together: this one becomes GatewayAccountWindow, next to MailboxWindow, ParametersWindow and TransferDialog. I keep the old name in parentheses at the end of the header comment so it can still be traced. I leave the object name "Form41" unchanged. Something may still look widgets up by that name, and changing it would be a separate concern.

The rename has to reach the constructor, showEvent and accept definitions in the source file. It also has to reach the forward declaration in the main window's header and every place that constructs or holds this dialog, which I still need to find with a search. Behaviour must not change. OK still saves the three values, the address stays whatever the settings file has, and Cancel leaves everything as it was. Existing tests that open the dialog should only need the type name changed. They should still confirm that accept writes the login, password and sender, and that showEvent fills the fields in.